When a print or export is sent to another connected client's printer, the server remembers only that client's place in the session table. If that client leaves mid-job and a newcomer takes the same place, the rest of the output can reach the wrong person. Session ids can also be handed out again after the table is reset. And once every session is taken, a new client is turned away even when some sessions belong to connections that never logged in. Output should only ever reach the client it was meant for, a session id should name one client for the whole run, and a waiting newcomer should get room by ending a session that never logged in.

SessionSelectOutput records only the table index in ServerOutputSession when a printer names a connected client. Any later check sees only whether that entry is in use, so a different client sitting in the same entry looks the same. I keep the target's session id next to it in ServerOutputId. I also add SessionOutputTarget, which returns the index only if the entry is in use and still has that id, and -1 otherwise. This only works if ids are never reused, so SessionTableInit stops resetting SessionIdCounter. The fallback branch, where a printer that names no connected client goes to the asking client, also has to set ServerOutputId. That still needs a look, as do the callers that should move from ServerOutputSession to the new check.

To make room, SessionEvictNotLoggedIn picks the session with the lowest id that is in use and not logged in. Because ids only go up, the lowest id is the oldest session. It skips the caller's own connection (keepSlot) and any connection whose frames are being handled right now, since closing a connection under a nested handler would pull state out from under it. It reports the eviction and closes the connection. The close handler probably ends the session itself, so SessionEnd runs only if the entry is still in use. It returns the freed index, or -1 if nothing qualifies. The caller is probably the handshake (request 15) when SessionFreeSlot finds nothing. That fits with the connection table now having a few more connections than sessions, so a client can still be told the table is full.

The header comment should also say that a session's queued output is given back when it ends, and that ids are unique for the run. Tests should check these cases. A newcomer that reuses a departed target's entry gets -1 from SessionOutputTarget. Ids keep rising across SessionTableInit. Eviction picks the oldest session without a login and leaves alone logged-in sessions, handling connections and keepSlot. It returns -1 when nothing qualifies, and it never ends a session twice.